With Transparent Images switched on, a picture pasted at the caret does not reliably come out the way the window shows it. On the page, a paste's transparent colour (its bottom-left pixel's colour) is left out, so the paste beneath shows through. When the same page goes to File > Save All As Graphic or to the printer right after pasting, the paste can come out solid or see-through depending on how it was last drawn. The window, the export and the printed sheet should always agree, for pictures, pastes and image objects alike.

Today each route that draws the page takes a picture or paste from `CachedPicture` and draws it as it is. That includes `RefreshPicsFmTo` and `RefreshPstsFmTo` in the composition, and `RefreshPictures` and `RefreshPastes` on the form. `Transparent` is a property of that kept decoding, so whether its transparent colour is left out depends on whatever last set the flag, not on the Transparent Images option at the moment of drawing. A fresh paste that nothing has composed yet can therefore reach the export or the PDF with a stale flag. Image objects are in a similar state. `RefreshImagesFmTo` applies `ImageObjectSeeThrough` at each drawing, and `DrawImageObjects` sets `g->Transparent` itself. `RefreshRect`, however, draws the object's graphic without consulting the option at all.

I want one place per kind of graphic that hands it out already set up for this drawing. For files that means a `PagePicture` that wraps `CachedPicture` and sets `Transparent` from a new `PicturesSeeThrough` question, which the form answers from the option. For image objects it means a `PageObjectGraphic` that does the bounds and empty checks `RefreshImagesFmTo` does now and applies `ImageObjectSeeThrough` to both the control and the graphic. Each door then calls these instead of repeating or forgetting the flag. I could add the missing assignment in each export and print path instead. But that is how the paths drifted apart in the first place, and the next door added would miss it again.

Because `RefreshRect` will now respect the option for image objects, existing tests that switch Transparent Images on over an object placed by the test helper `PlaceImageObject` probably change meaning. That helper fills the whole bitmap with one colour, so its bottom-left colour is the fill, and see-through would erase the entire object. I am making the helper put a white pixel at the bottom-left, so the transparent colour is white and the object's own colour stays visible.

For the new test, I am building the page the way a user would. I draw a rectangle with the mouse, chosen so its left edge misses the probe points. I load a BMP as an image object through Load Picture with "Load as Object?" answered Yes, then click the page to take the frame off. Next I switch Transparent Images on and paste two clipboard images at the caret. The first is green with a white bottom-left pixel. The second is white with a red block, so its transparent colour is white. Both pastes and the object share the caret corner, which I assert. Crucially, nothing composes the page between the pastes and the print, because that is exactly the stale-flag window.

I then capture three views: the window's main bitmap, the exported PNG read back by Qt, and the PDF rendered by poppler. I check four points relative to the object's corner in all three. The first is the second paste's red just below the object. Two more are points where the first paste's green must show through the second's white, one of them near the left edge. The last is a point where the first paste stands alone. Sheet coordinates map page pixels at their centres, scaled by `RenderDpi / 96` and rounded.

Edge cases: missing pictures and metafiles when printing keep their existing skips. The framed image is still excluded from `RefreshImagesFmTo`. The option is turned off again at the end of the test so the form does not leak state into later tests.